When two unsigned integers are added here, an overflowing total is held at the top of the 64-bit unsigned range. The engine and the provider stop their sums at a lower limit, so the same total comes out differently depending on where it was added. Unsigned totals should stop at the same limit everywhere.

In addValues, two integers are widened to __int128 and summed. The signed branch clamps to INT64_MIN..INT64_MAX. The unsigned branch only caps the sum at UINT64_MAX before tagging it VT_U64. The engine and the provider cap unsigned sums at a smaller value, which the test expectations put at INT64_MAX. So any total between that limit and UINT64_MAX survives here but is held elsewhere, and the results disagree. I could write INT64_MAX directly. I would rather include tarn/sum_arithmetic.h and use the limit it defines, tarn_1_18::kLargestSum, so this cap follows the one the other sums use and cannot drift from it. I'll expand the comment to say why unsigned totals stop there.

The signed branch and the VT_U64 tag stay as they are, and only the upper bound of the unsigned cap moves. Two kinds of sum now collapse to the same value. One is a sum just past the shared limit. The other is a sum that would have overflowed 64 bits anyway, such as ~0ull plus 2. The existing test expects ~0ull for that case, so it has to change. It should check that INT64_MAX plus 2, as unsigned, is held at INT64_MAX with tag VT_U64, and that ~0ull plus 2 also reads INT64_MAX. The signed and mixed-sign expectations should stay untouched as regression checks.